The exports look for the device before they read the request's document. So a request that lacks its document, or carries a malformed one, never learns what is wrong with it. It only gets "Fiscal Printer has not previously opened" or a driver-not-registered error. A receipt with a bad type, a bad line type, an unparseable amount or no Lines node is reported only once a device is open. Each export should check its request document first and say plainly what is missing or invalid. On failure it should still answer its usual reset document.

The test that walks every export sends a request that holds only an unknown driver name and expects status -1 and the export's reset document. Today it expects one of two messages. OPEN and PAY are special-cased to "Fiscal Printer Driver [NO_SUCH_DRIVER] not registered." because they may create a device. Every other export gets kNotOpened. That split exists because the exports fail at the device lookup before they look at the request. I want the failure to come from reading the request whenever the export needs a document, because that is the more useful answer to a caller who forgot the Receipt or sent a broken one.

Once reading comes first, the message depends on which document each export needs, so a two-way switch in the test no longer fits. I am giving each ResetDocument its own expected message and dropping the `creates` special case. The rule becomes: without its document an export fails while reading the request; without a handle it fails when it looks for the device.

The expected messages follow from that rule. PRINTFR answers "Receipt node not found" and PRINTNFR "NFReceipt node not found". DISPLAY expects "Display node not found". OPENDR and GETDRSTATUS expect "Drawer node not found". EJREPORT expects "EJReport node not found". SETVATTABLE and SETDEPTTABLE name their table nodes. PAY expects "Payment node not found". REPRINTFR and GETLOTTERYRCPTSTATUS expect "ReceiptReference node not found", and GETEJFILES expects "EJRequest node not found". Exports that read no document keep kNotOpened: PRINTXR, PRINTZR, GETSTATUS, SETDATETIME, CLOSE, SET, GETVATTABLE and GETDEPTTABLE. OPEN keeps the driver error. PAY changes: it no longer reaches driver creation when its Payment node is absent.

Several existing tests relied on PRINTFR with "<r/>" giving kNotOpened. That covers FrameMessages, the declaration test on western systems, the huge-request test and the Greek code-page test, which uses PRINTNFR. In FrameMessages I move the kNotOpened case to PRINTXR. I also give PRINTFR a minimal valid receipt (Sale, empty Lines, Taxes and Payments) so it still reaches the device lookup. The other tests now expect the "node not found" message. In the call-frame tests elsewhere, WithHandle has to carry a Receipt, a Payment, a Drawer and a Display so that handle-based calls still reach the device. The PAY cases there need an explicit Payment node.

The new test I want pins down that a malformed receipt fails while reading, even with a Handle of 1 that names no open device. It should return status -1 and output that still starts with the zero ReceiptDateTime. It covers four receipts:
- one missing Lines, which gives "Unable to find Lines node " with its trailing space;
- a Type of Gift, which gives "ReceiptType gift is invalid", lower-cased;
- an amount of "12,50", which gives the two-line currency error joined by "\r\n";
- a Product line, which gives "LineType product is invalid".

These exact strings are what callers see, so the test should compare them exactly rather than by prefix.

One thing to watch is the parse-error cases in the Greek test. REPRINTFR and PRINTZR with a declared request must still report "XML parse error" first. Parsing happens before any document is read, so that should hold, but it is worth checking.